The project commands (new transcription, open, save, save as, auto-save, and the offer to save before quitting) are free functions. They take the main window and reach into its widgets directly: the section grid, the media file label and the text box. Because of this, the project code cannot be built, tested or reused without the whole main window. We want this code to depend only on a small, narrow view of the workspace. The main window would supply that view, and the commands would keep working as they do today.

Today `menuSave_Click`, `menuLoad_Click`, the auto-save timer and `Form_Unload` call free functions such as `saveProject(*this)` and `offerToSaveBeforeQuit(*this)`. Those functions, and `fillWorkspace` and `workspaceContent`, take a `FormMain&` and reach through `controls()`. They read the grid row by row starting at 1, because the grid's row 0 is probably its header. They set `lblMediaFile` themselves and pull the script text out of the grid's current row. So the project layer includes FormMain, QLabel and QPlainTextEdit, and it knows the grid's layout.

My plan is a small abstract `ProjectWindow` that FormMain inherits. It offers `state()`, `table()` (the `SectionTableModel` behind the grid), `setMediaFile`, `setScriptText`, `showProjectCaption`, `markUnsaved`, `resetWorkspace` and `continueWork`. Any widget work stays inside FormMain. `setMediaFile` sets the label and focuses the text box, and `continueWork` clears `mediaOpened` and replays. I also make the commands a `ProjectCommands` object that holds the window, the prompts and an owner widget for dialogs, instead of passing the window to every call. FormMain owns it as `project_`. It has to be declared after `prompts_` so it is built with a valid reference.

Going through the model changes the indexing. Rows run from 0 to `rowCount()`, not from 1 to `rows()`. The loaded script text comes from the last row's `TextColumn`, where before it came from the grid's current row. Moving the grid to its last row after a load now happens through the model's `modelReset` signal, which I connect in `connectHandlers`. The includes move to the new dialogs, model and storage locations. A test should pin down that a saved and reloaded project keeps every row with no off-by-one, that the last row's text lands in the text box, and that the grid ends up on its last row.